The command-line tool reads the settings file in two separate places. Name handling reads the code page and long-name preference, and the disk commands reload the whole file for drive setup. The two readings can disagree, there is no single point where a bad settings source is reported as a usage error, and --quiet is not carried into the interaction state. Settings should be read once per run and shared by every command, with command-line options still overriding them. The new commands (printing a file, changing attributes, formatting a disk) also need to be reachable from the command list.

Today, after `ApplyAnswers`, `RunCli` calls `ReadNameSettings`. That function opens a `Profile` on `SettingsPath("")` and reads two values from `kSettingsSection`. The first is `CodePage`, which falls back to 437 when `IsSupportedCodePage` rejects it. The second is `LongNames`, which defaults to true. `--short-names` then clears `longNames`. Separately, `SetUpDrives` builds its own `Profile` and calls `LoadSettings` with a throwaway `RecentList` and a callback that ignores errors. So the settings file is parsed twice, by two different routines, and failures are silently dropped.

I want one loader, `LoadCommandSettings(parsed, ctx.settings, error)`, called once in `RunCli`. It fills `ctx.settings`, and if it fails the run returns `ctx.UsageError(error)`, so a broken settings source stops the run with a message. The code page and long names are then taken from `ctx.settings`. `ctx.longNames` becomes `settings.longNames && !parsed.Has("--short-names")`. The existing `--code-page` handling still runs after this and overrides the code page. `SetUpDrives` just copies `ctx.settings` and applies `--drive-a`/`--drive-b` on top. That removes the profile and settings-location includes from both places.

Keeping a per-module reader for each consumer would be simpler locally, but that is the split that causes the drift. The one edge case I must not lose is the fallback to 437 for an unsupported stored page. Now that the value is copied straight from `ctx.settings.codePage`, the loader probably has to do that check itself, and I need to look at it. I also set `ui.quiet` from `--quiet` before loading settings, so the commands see it.

In the same place I register the cat, attrib and format-disk command factories, matching the declarations in the command list header.

Tests should pin down several behaviours:
- A settings file with code page 850 is honoured.
- An unsupported stored page still yields 437.
- `--short-names` overrides `LongNames=true`.
- `--code-page` still wins and still rejects unknown pages.
- A settings load failure gives a usage error.
- Drive commands see the same settings, with the drive options overriding them.
- The new commands appear in the help output.